A firmware update can run long enough that the machine goes to sleep partway through, and that can leave the board unable to start. While a board is being written, the machine should stay awake. The screen may still go dark. When the update finishes, fails, or the session ends, sleep should be allowed again.

The window operations interface has no way to ask the system to stay awake, so nothing stops idle sleep during programming. I'm giving the interface a way to hold and release wakefulness. Each platform's window implements it on its own. On Win32 that is SetThreadExecutionState with ES_CONTINUOUS and ES_SYSTEM_REQUIRED, not the display flag. The Qt window probably delegates to an inhibitor object that it owns. The hold has to be let go however the program ends, including when the session ends mid-stage. I want that guaranteed by the interface contract, not left to each caller.

In the session-end test, the fake window needs to record an awake state and log the release. I'll check that after the end the window is no longer awake. I'll also allow "KeepAwake off" in the log entries permitted after the end, alongside session end, CloseWindow and EndProgram. The Windows-side tests read Wine's notes of each execution-state call. They should pin down three things: nothing is held before Flash Device, the hold is taken while programming, and it is let go on completion and on session end.